How the FTP client reads the server's replies can only be checked against a live server. That covers replies of several lines, the size a SIZE reply reports, the folder a PWD or MKD reply names, and the features FEAT lists. All of it sits inside the client's libcurl line handling and its commands. I want this reading pulled out so that each case can be tested on its own with plain lines of text. While doing so, a SIZE reply that is not a plain non-negative number that fits the size type should be rejected.

Today TFTPClient::ReceiveLine does several jobs at once. It reports the connection on the first login line. It strips CR and LF from the line and decides whether the line carries a three-digit code. It builds up FPartialReply while FInMultiLineReply is set, then stores the finished reply in FReplies and FLastReply and notes 227 or 229 replies. The nested TReply struct lives inside the class. The 257 path is read by ParseQuotedPath in an anonymous namespace. Download reads the 213 size with toLongLong, and ReadFeatures scans every FEAT line for MLST. None of this can be reached from a test without libcurl and a server.

My plan is to move the reply type out of the class as TFTPReply and to put the multi-line state in a small TFTPReplyState. I will write free functions next to the listing parsers: ParseFTPReplyLine takes the raw bytes and the state and returns a reply only when one ends. ReceiveLine then keeps only the greeting signal, the passive flag and the storing. Perform resets the state instead of the flag. Passing the state in, rather than keeping it in the client, lets a test feed lines one by one. It also leaves a reply whose last line never arrives in the state rather than losing it. Perform's reset stays the place that discards it.

The multi-line rule must not change. A "123-" line opens a reply, and it ends at the first line with the same code followed by a blank or nothing. Lines in between are kept whole, and a "123-" line of the same code is kept without its code. Outside a reply, lines without a code, such as libcurl's own, are passed over. The old end test already implied this, because a code must be followed by a blank, a hyphen or nothing. I will also make the digit test ASCII-only instead of QChar::isDigit, which is clearer about what a code is.

The three reply readers take a whole reply and check its code themselves, so callers stop repeating NumericCode checks. For SIZE, toLongLong accepts a sign, so "-5" would pass as a size. I will accept only decimal digits after trimming, and refuse a value that would overflow qint64 by checking before each multiply. The 257 reader keeps the doubled-quote rule and returns nothing without a closing quote. For FEAT, I will skip the first and last lines, which by convention hold no feature names, such as "Features:" and "End". I will take the first word of each other line in upper case, so a single-line 211 yields no features. ReadFeatures then only asks whether the list contains MLST.

Other places must follow. The class declaration loses TReply, and Perform and Command return QList<TFTPReply>. The member pair FPartialReply/FInMultiLineReply in the header probably becomes one FReplyState. Every loop over replies in Connect and Command, and every list of replies in GetServerStatus and MakeDir, uses the new name. ParseQuotedPath goes away. Any other code that still names TFTPClient::TReply needs a look.

Tests should cover several cases. For reply lines: a single-line reply, "123" alone, CRLF and bare LF endings, a multi-line reply with foreign lines and same-code hyphen lines inside, a different code's blank line not ending the reply, and an unfinished reply left in the state. For SIZE: blanks around the number, a sign, letters, an empty text, the qint64 maximum and one past it, and a non-213 code. For 257: doubled quotes, a missing closing quote and the wrong code. For FEAT: a single-line 211, lower-case "mlst", and "MLST type*;size*;" producing "MLST".